The command-line tool can open a project and show its stability verdicts, but it cannot produce the calculation report. That report is only available by printing from the desktop program. This matters for batch runs, CI and servers without a display. I want a `report` command that opens and calculates a `.vrh` file and writes the same report the print command produces. It should go to a PDF named with `-o`, on A4 portrait. It should take a choice of range (general, stability or all) and an optional starting page number. It also needs a plain-text dump of what gets drawn, so the output can be checked.

Today `main` understands `--help`, `--version` and `calc`. Anything else is rejected as an unknown command. The `calc` path opens the file through `FileOpen` using a `BatchPlatform` and a `forms::App`, just as the desktop Open does. Messages the platform collected are echoed to stderr. No path exists to the report writer, so getting a report requires a display and a printer dialog. The usage text and the header comment describe only `calc` and its exit codes.

The report should not be rebuilt by hand. I'll call the same `forms::WriteReport` the print command uses, with a `PrintJob` describing range and page numbering. The open-and-recalculate step comes first, and `calc` already does it. I'll pull that into a helper, `OpenAndCalculate`. It sets `open_path`, calls `FileOpen`, forwards the platform messages to stderr, and returns whether the outcome is `kCalculated`. It also passes back an error string: the open message, or else the last platform message. That way, when nothing was printed yet, the caller can still print something. Probably `calc` should move onto this helper as well, but that part needs a look.

Argument parsing accepts these forms. `-o`/`--output` takes a file. `--range` takes general, stability or all, mapped to `PrintRange`. `--first-page` takes N, which turns on page numbers and sets `first_page_no`. `--dump` is a flag. The first bare argument is the project path. Every option that takes a value checks that a value follows; otherwise it gives a usage error. Unknown dash options are rejected, and so is a second path. `--first-page` is parsed with `strtod`. The whole string must be consumed and the result finite. That matches `first_page_no` being a double, so I won't restrict it to integers. The default job covers every page with no page numbers. The checks that remain are: a path is required, `--dump` and `-o` are mutually exclusive, and one of them must be given. Every usage error returns 2 through `UsageError`.

The report paints NG lines and may beep. A file makes no sound, so I pass a `SilentBeeper`. For `--dump` I render into a `RecordingSurface` and write `Dump()` to stdout. That path needs no Qt at all, which keeps it cheap for tests. For the PDF I need fonts and `PdfDocument`, which require a `QGuiApplication`. I'll set `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform, so no screen is needed. I'll also install a message handler that only passes critical and fatal messages through, so Qt's routine warnings don't clutter a tool whose stderr is meant for its own failures. If `FindReportFont` finds nothing, I print `kMsgNoReportFont` and exit 2. If `pdf.Save` returns a non-empty error string, I print it and exit 2. Otherwise the exit status is 0. Report never returns 1; NG verdicts only colour lines.

Edge cases to watch. A file that opens without a result gets exit 2, with the messages already shown and the error printed only if nothing else was. `--range` with a bad name gets a usage error that echoes the name. A trailing `-o` with no value also gets a usage error. The usage text and header comment need updating to describe `report` and the separate exit codes. The build must link the Qt report library and `ui/forms/preview.h` into the CLI target.

Tests should pin down several things. Argument errors return 2 with the right message. `--dump` output for a known file and each range is stable text that matches what the print preview records. `--first-page` shows up as page numbers in the dump, and a non-numeric value is refused. An unreadable or uncalculable file exits 2. A PDF run writes a non-empty file under offscreen Qt, or exits 2 with the font message when no report font is available.